Today a message posted while the script message queue is being processed gets delivered in that same pass. One consequence is that a script whose message handler always messages itself never lets the pass end: the object's update never returns and the frame hangs. We want each pass to deliver only the messages that were queued when it began. Anything posted during delivery, including replies, should wait for the next pass or update. The queue stays first-in first-out, and a listener that always replies still gets one delivery per pass.

As things stand, ProcessAll on iMsgQueue keeps delivering until the queue is empty. That includes messages pushed by listeners during delivery, so the current test expects "EchoReply" right after "A", "Echo", "B", all in one call, with Size() at zero afterwards. The flaw is plain. A listener whose OnMessage pushes to itself refills the queue as fast as the loop drains it, so ProcessAll never returns. At script level this means BroadcastMessage(gameObject, "Ping") inside Ping locks up the object's update and the whole frame.

The fix I want is to bound each pass by what is already there. Before delivering, I capture either the current contents or the count queued at that moment, and deliver exactly those. Anything pushed in the meantime stays for the next call. A recursion guard or a cap on iterations would be the other obvious route, but a cap is arbitrary and would still flood a single frame. Snapshot semantics are predictable and keep first-in first-out order. I also need to make sure undelivered arguments are still freed correctly when a message waits across passes, and that Empty and Size report the leftover replies.

The tests should pin down four things. After one pass the receiver holds A, Echo and B, with Size() equal to 1. A second pass delivers EchoReply and leaves the queue empty. A Pinger that always replies gets exactly one delivery per pass over several passes, with one message always left pending. The script-level tests need the same change: a self-reply lands on the next Update, and an echoing script's counter goes up by one per update. The file's header comment should also say that posted messages wait for the next pass.